When the display stops taking the gains a correction sends, the correction carries on as if nothing happened. It keeps stepping, stores levels whose readings were never taken, and ends with a status that does not say why it stopped. A meter error or a too-dark reading mid-level also ends the run in a way that can look like the operator stopped it. I want a correction that cannot go on to end with the real cause as its status. A level that did not complete should not be stored, so that resuming starts again at that level.

Today each level in `calibrateSteps` renews the adjust coroutine and loops while it is not done. It resumes the coroutine, sends the gains with `sendRGBGains_`, and only on a successful send delays and averages readings. When a send fails the loop just resumes again, so the coroutine works on a stale `reading`. After the loop, `ok = running_`. If `running_` is still set, `captureCalibration` and `setResumeStep` run whether or not the level was reached. The first-point path does the same through `setAndReadVantorRGB_`. The ambient and brightest-point reads delay and average unconditionally. At the end, a failed run's status is only explained by `ioErrors()` or `tooDark()`. Nothing about the display is ever reported. Inside `coCalibrateForBrightness_`, a meter error or a dark reading clears `running_`. That probably makes the end look like an operator stop, given that `stoppedAtLimit` exists to keep "Correction cancelled" from replacing its own text.

The cause is that "stopped" and "failed" share one bit. I want a separate record of why a run ended on its own, while `running_` stays set. A string `failure` holds the first cause. An `ErrorType displayError` holds the display's error when a send of gains gave up. Two predicates build on them: `failed_()` and `going_()`, which means running and not failed. The send path will need to fill `displayError`; that lives elsewhere and still needs doing. A helper `failCorrection_` writes the status text. It uses the display error first, then the meter error, then too dark, and leaves an existing `failure` alone so the first cause stands. Both fields are cleared at the start of `calibrateSteps`, and also in `balance`, where the uniformity run now reports upload and commit failures through the same string.

I pull the level-driving loop into `driveAdjustment_`, so the first point and the normal levels share it. It stops as soon as `failed_()` is true. It also breaks when the coroutine finishes with false, because a failed level has nothing more to send or read. It returns whether the coroutine finished with true, and destroys the coroutine either way. Callers then use `running_ && reached` both to decide whether to store the level and to set `ok`. A failed level is therefore neither captured nor recorded as the resume step. The initial gain-set loop sets `ok = going_()` rather than `true`. The ambient and bright reads, and the step that stores the bright point, are guarded by `going_()`.

In the coroutine, linearity runs call `failCorrection_` instead of clearing `running_`. Camera-run adjusters still stop themselves by clearing it, since their shell reads failure differently. After each park, a linearity run that has `failed_()` returns false without sending more. For the dark case, the cause is recorded before the final send, because that send reads again and would overwrite the evidence. The delta-retry failure names a meter or display cause if there is one; otherwise it uses its own text as the failure.

The end status in `calibrateSteps` then becomes `status = failure` after calling `failCorrection_`. An empty failure leaves the status as it was, which avoids inventing a message for a plain stop. The explicit `ioErrors`/`tooDark` branches go away; those checks now live inside the helper.

Tests should pin down several things. A display refusing gains mid-level ends the run with "Correction stopped with display error" plus its message. That level is not captured, and the resume step stays at it. A meter error yields the colorimeter text rather than a cancel. A second error does not replace the first. A fresh run clears the previous run's failure. A normal run still ends "Correction completed without error" and resets the resume step to 0.